Screen-reader users need to hear the pet's status messages as they come, including a repeat that is real news. The hiccups line, re-set on every tick, must not be read each time. When the pet dies, the status line should say how to go on.

Today `SetStatus` only sets the status bar text, and the bar is announced only when the text changes. So a second "I'm hungry!" goes unheard. The status line is becoming a source of notifications: every text set is said unless the caller marks it as a quiet repeat. That shifts the burden to callers that re-set the same line on a timer. In `TimerEventTimer`, a pet with `HasHiccups` gets "Hic!" on every tick. With the new default it would be read on every tick, so I pass `StatusLine::Repeat::Quiet` there. Quiet still speaks when the text actually changes, so the onset of hiccups is heard and the ticks after it are not. Suppressing repeats globally instead would silence a genuine second alert.

`KillPet` swaps the picture and hint but leaves whatever the status line last said. A screen-reader user gets no word on what to do next. I set the status to `kDeadHint`, which is probably the wording the grown-up's room uses. The caller's message box then follows. I still need to check that `kDeadHint` is reachable from this file.

A test should pin down that a quiet "Hic!" repeat leaves the shown notification unchanged. It should also check that a dead pet's status line reads the dead hint.